Today the IMAP client and fetch runs read TALLYHIVE_* environment variables such as the read timeout, reconnect delay and fetch window themselves, at the moment they need them. Tests have to set and unset process environment to tune a client, which is fragile. The environment should be read once where the program is wired together, and each component should be handed its options. An unset value should leave the component's own default.

Today the config header returns plain ints for readTimeoutMs, reconnectDelayMs and fetchWindow. Each one presumably falls back to a built-in default inside config when the variable is missing, and components call it deep inside their work. Because of that, the defaults live in config rather than with the component. It is also why the tests use qputenv and qunsetenv in SetUp and TearDown, sometimes overriding mid-test before the client reads the value. I want the IMAP component to take an options struct whose fields already carry their defaults. Then config should only report what the deployment set. So these three accessors become std::optional<int>: an empty value means "not set here, keep the component's default", and config no longer needs to know that default. The alternative, keeping int and duplicating defaults in config, would let the two drift apart.

The fetch window comment should also state the upper bound of 256 that I mean to enforce when parsing. The header comment has to explain the new contract: components below the shell read none of these values, and the wiring code reads them once. Other work follows from this. The .cpp must return nullopt for unset or invalid values. The wiring function that builds ImapOptions from config has to apply only the values that are present. The tests should construct clients with explicit options and rebuild the client when a test needs a different window or timeout.